A column sketch today yields only a column's bins. It keeps distinct values exactly only up to the bin count, then keeps a hash sample whose size is fixed by that count. Quantile-based knots for smooths need the column's distinct values, either all of them or a larger sample. Getting them now takes another pass or a second, separate summary. I want one first-pass sketch that can also return the sorted distinct values, with its own exact limit and sample size. Its bins must match a plain sketch's, and it must pickle and be usable from Python.

Right now a ColumnSketch is shaped entirely by max_bins. It holds distinct values exactly in an open-addressed set of bit_ceil(4 * (max_bins + 1)) slots. Once used_ passes max_bins it calls leave_exact and becomes a bottom-k hash sample. The sample size is derived from max_bins: kSamplePerBin times the bins, clamped to 4,096–65,536. Nothing outside reads the held values except through bins() and state(), and the pickled State carries max_bins as its only size beside the values. A knot placer wanting quantiles of distinct values has nothing to ask for.

The simplest-looking option is to raise max_bins, but that changes the bins themselves, and the codes with them. A second sketch per column would double the hashing and probing of every value in the pass. My plan is to turn the sizes into fields: exact_limit_ and sample_size_. The existing constructor delegates with exact_limit = max_bins and sample_size = bin_sample_size(max_bins), so plain sketches behave exactly as before. A static keeping_values then lets a caller pick larger sizes, and max_bins 0 means a sketch without bins. I'm pulling the clamp into a constexpr bin_sample_size so the validator, the default constructor and the docs share it.

Keeping the bins identical rests on the bottom-k property. The sample of a plain sketch is the bin_sample_size(max_bins) smallest hashes. A larger sample from the same hash contains exactly those as its smallest entries. So bins() should cut from sample_values(bin_sample_size) rather than from the full sample, which is why I'm adding a sized overload of sample_values. The awkward case is a keeping_values sketch that is still exact but already holds more than max_bins distinct values. A plain sketch would have left exact by then, so bins() probably has to pick the smallest hashes out of the exact set there. I need to check that path carefully. bins() also refuses a sketch with max_bins 0.

With exact_limit up to kMaxExactValues (2^20), sizing the set up front would allocate tens of megabytes per column even for binary columns. So the first allocation is capped at what the bins need, min(exact_limit, kMaxColumnBins). Then grow_exact doubles the table whenever it goes past a quarter full, rehashing the stored bit patterns with value_hash. leave_exact also changes. It used to materialize a sorted exact_values vector, which is wasteful at a million entries. Instead it should swap out the old slots and offer each non-empty bit pattern directly.

Other things have to follow. State gains exact_limit and sample_size, and from_state must reject combinations that sizes_valid refuses. The valid range is exact_limit in [max(2, max_bins), 2^20] and sample_size in [2 or the bins' sample, 65,536], with max_bins 0 or within 2–4096. The Python binding needs keeping_values with a value_error on bad sizes, a values() method, and an eight-field pickle tuple. merge should probably require matching sizes as well as max_bins, and I'll look at how it compares today. The values() accessor returns exact_values while exact, else the sample with the exact min and max.

Tests should pin several things. Bins from keeping_values must equal ColumnSketch(max_bins)'s bins on the same data below, at and beyond both thresholds, and after merges of partial sketches. values() must be sorted and complete while exact, and must include the true extremes once sampled. Growth must lose no value across several doublings. Pickling must round-trip the new fields, and from_state must refuse out-of-range sizes. A max_bins 0 sketch must refuse bins() but still give values.